In the site window, the locality field and the level entries are stored in the .SAM file, which is Latin-1 text. Typing there should work within Latin-1. A character Latin-1 can hold, such as é, should be stored as a single byte. A character it cannot hold, such as Ω or €, should be refused with a beep and leave the field unchanged. The goal is that what the user types is saved and reads back exactly as typed.

The site window's locality field (SiteInfo) and the level editor hand their text to the site data as strings of bytes: site().SiteInfo and rows[].level. Those bytes go into the .SAM, which is Latin-1. The means windows and the save-mean dialog are moving to the same rule: one byte per character, decoded through the Latin-1 helper. The site fields should follow the same rule. If they don't, typing é can leave UTF-8's two bytes in the file, and typing Ω has no faithful byte at all. Truncating or silently substituting a character would corrupt the record. Refusing the keystroke with the usual beep tells the user why nothing appeared.

I want a test that pins both behaviours down in edit mode. With the cursor at the end of "Locality", typing Ω beeps exactly once and leaves the text unchanged. Typing é then stores "Locality\xE9" in the site. After that, I Shift+Backtab back from SiteInfo to reach the level editor and type €. That should add one more beep, leave the editor showing "1.0", and leave rows[0].level as "1.0". Counting beeps relative to the start keeps the test independent of earlier beeps. Converting the level field probably needs the same input filter as the locality field, so I should check that both editors share it.